When Claude hits a usage limit and shows its own footer ("Usage limit reached · limit resets 3:03pm", "Continuing automatically at 3:03pm · esc to cancel" or "Continuing shortly · esc to cancel"), the app treats the "esc to cancel" as a question waiting on the user. It should not. The tab should stay Ready and wait on its limit, and the agent's own automatic continue should be left alone. The app should step in only once that continue has been cancelled or never happens. A real dialog that appears below a limit message must still count as asking. A menu that merely offers to continue later is not the agent continuing by itself.

Today `asks_you` looks at the last screen lines for a key hint such as "esc to cancel" next to a menu or a dialog. Claude's limit footer carries that hint too, so the tab flags the footer as a question. The limit watcher then has no way to tell that Claude has already scheduled its own continue. It may mark the tab as asking, or type "continue" over a continue that Claude is about to do itself.

I'll add a predicate in the limits code, `continues_by_itself`, that goes through the lines of the limit window. It is true when a line inside a limit block mentions "continu" and carries a key hint. Checking for "continu" plus a key hint covers both "Continuing automatically at …" and "Continuing shortly". Tying the match to the limit block keeps an unrelated "Continuing the upload · esc to cancel" from matching. Matching exact footer wording would be too brittle, because Claude changes that text around the reset. `asks_you` has to stop counting such a footer as a question. A dialog in its own block below a limit message, such as the API-key prompt with "enter to confirm · esc to cancel", must still ask. That is why the decision depends on the block and not on whether a limit appears anywhere on screen.

There are edge cases. Once the continue is cancelled, the footer goes away and the transcript shows "Automatic continue cancelled". The predicate must be false then, so the kept limit takes over. Once Claude has continued ("Usage limit reset · Continuing automatically"), no key hint remains and it is also false. The weekly-limit menu has an option "Wait here, then continue automatically" and an "esc to cancel" hint. It is a real choice, so it must stay false there, probably because its hint sits outside a limit block. In the watcher, seeing the footer records `own_continue_ms` and skips typing. A new limit resets that stamp along with `continue_typed_ms` and `limit_worked_ms`. If no work follows within a deadline of two minutes past the reset, I treat the continue as one that did not happen.

The unit tests should fix the footer before and after the reset as continuing. They should fix cancelled, already continued, the menu and an unrelated line as not continuing. Two cases go into the `asks_you` table: the footer alone, which does not ask, and a dialog below a limit, which does. The replay tests should check that the tab stays Ready with `limit_waiting` set and that nothing is typed a minute after the reset.